Dithering with the exact nearest-colour lookup does not get a direct, devirtualised path in the dither engine the way the fast, Netscape and grayscale lookups do. It should, so exact palette matching runs at full speed and gives the same indices as a full palette scan.

WithLookup picks a concrete lookup type with a chain of dynamic_casts and hands that type to the callback. That lets the per-pixel loop be instantiated for it and call its mapping directly instead of going through the virtual MapColor. TFastColorLookup goes through its TView, and the Netscape and grayscale lookups are passed as they are. The exact lookup is none of these, so it probably lands in whatever later branch exists; I still need to check what that branch does. I will add one more branch that passes the exact lookup by non-const reference. It must not be const, because Nearest fills cells lazily through BuildCell. The class is final and public Map is inline, so this is enough and it needs no view of its own.

The new type is unrelated to the others, so where it sits in the chain does not change the result. I am placing it right after the fast lookup, and the source also has to include its header. Tests should dither an image with the exact lookup and check that every chosen index equals NearestBruteForce, including on ties, where the lower index must win. They should also cover an empty palette, which should map to 0, and results should match whether or not a cell has been built yet.